The WebSocket connector builds its User-Agent header directly from the compiled build version, and the HTTP settings, doctor defaults, updater and CLI defaults also reach into build info and the compiled trust bundle on their own. Because of this, infrastructure code can't be given a different version string, and tests have to build the defaults and then overwrite them. The agent version, trust PEM and environment lookup should be passed in by whoever assembles the agent. The outgoing User-Agent should stay "ovra-agent/<version>", but for whatever version the caller hands over.

Today the BeastConnector's handshake decorator sets the user_agent field to "ovra-agent/" plus build::kVersion, concatenated inside the lambda on every handshake. That is the only reason this file includes build_info.hpp. The sibling code follows the same pattern. default_http_settings pulls in kVersion, compiled_trust_pem() and process_env(). default_doctor_settings does the same. Tests then clear or replace those fields after the fact. The cause is that the infrastructure layer reads global build facts instead of being given them, so I want the version supplied from outside.

For the connector, I'll take a std::string version in the constructor and in make_ws_connector, placed before WsLimits. I'll build the header value once into a user_agent_ member. The decorator captures that string by value, alongside authorization, rather than capturing this. That matters because the decorator lives in the stream's options and could outlive any particular reasoning about the connector's lifetime. A copy is cheap and keeps the lambda self-contained. I considered storing just the version and concatenating in the lambda, but precomputing avoids a redundant string build each handshake and keeps the header format in one place. The include of build_info.hpp goes away.

Every call site of make_ws_connector has to pass a version. The doctor's websocket_check can use settings.version, so DoctorSettings probably needs that field populated by whoever wires the app. default_http_settings becomes agent_http_settings taking version, trust PEM, env and timeout. http_api_new, LinuxUpdater and check_update_handler also gain a version argument, and the tests pass build::kVersion explicitly. The default_* helpers for doctor, update-apply and CLI environment disappear, so their callers need a look. A test should pin that the handshake request carries exactly "ovra-agent/" followed by the supplied version, and that a non-build version string reaches the header unchanged.